The captions on the language-table lines after the first 42 live under a name that says they belong to machines with more than four CPUs. Those lines now also hold "Start at login", the Choose CPUs buttons and the restore items. The name should say what they are: captions added after the original table. Then code, tests and comments stop misleading readers.

Today the enum BigMachineCaption, its count kBigMachineCaptionCount, the lookup BigMachineCaptionText and the English table all carry the "big machine" name. Yet the header comment itself admits the list also holds the restore items, and it includes kStartAtLoginBox, which has nothing to do with CPU count. The behaviour is fine. Lookup still takes the line kLanguageTableLines plus the enum offset, falls back to English when the table is shorter, and the count stays 25. Only the name is wrong.

I rename it everywhere to AddedCaption, with AddedCaptionText, kAddedCaptionCount, kAddedCaptionsEnglish, and the view hook AddedCaptionsChanged. The header comment then lists what the lines really hold. Enum values and order stay as they are, so the static_assert and line numbering hold. In this test file, the English() helper and the kAllCpusItem reference have to follow. A rename changes no behaviour, so the existing tests compiling and passing is the check. The OptionsWindow slot and any other callers probably need the same rename, and I should grep for any left over.